The GUI test sources are inconsistently formatted. Some put a function's opening brace on its own line while others keep it on the signature line. Wide-string raw layout literals sometimes start right after the opening parenthesis or "=". Namespace-closing comments use one space before the "//". Long streamed failure messages wrap in different ways from file to file. We want this test file, and the other GUI tests, to match the project's formatter output. A formatter run should then produce no churn, and reviews of real test changes should not be cluttered with whitespace noise.

In this overlay test file, firstNumber, stackingIndex, ringFrame and the OverlayWindow test body all put their opening brace on the line after the signature. The rest of the project, including the sibling overlay test that checks a gift floating over the hall, keeps braces attached. The ShownWindow constructor call opens its raw LR"(...)" literal on the same line as the parenthesis. The closing namespace comment has a single space before it. None of this changes behaviour, but it is exactly what the configured formatter would rewrite, so the file shows up as dirty whenever anyone formats it.

I'm not going to hand-tune these spots. I'll let the formatter's output become the source of truth and apply it across the related GUI test files together: the engine overlay test, the slide page, child window, plain window, input, edit and menu tests, which have the same raw-literal and wrapping patterns. Doing them in one pass keeps the style consistent and avoids later single-file reformat noise. Some results look slightly odd, such as the streamed "<< "," << atY" breaking onto its own line after "<< atX" once the PumpUntil lambda closes. I'll accept them, because any manual adjustment would just be reverted by the next formatter run, and fighting the tool defeats the point.

The main thing to watch is that only whitespace moves. The raw string literals carry XML layouts whose content must be byte-for-byte identical. Moving the LR"( opener onto a new indented line changes nothing inside the literal. The indentation of the literal's inner lines has to stay untouched, because that whitespace is part of the string. The lambda bodies, the PumpUntil conditions and the streamed failure messages must keep the same tokens in the same order. The expected origin and width of 300 and the height of 200 must not change.

No new test is needed. The existing overlay test should still build and behave the same, and it should still skip when no display is available. The check that matters is that the formatter now reports no differences on these files, and that the GUI suite still builds.